The preferences header and its neighbours are not laid out the way the project's formatter would lay them out. The array initialisers for PREFERENCE_KEYS, LANGUAGE_CODES and HOUSE_SYSTEMS are wrapped and spaced by hand. Running the formatter over the tree therefore produces noise that buries real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The header holds three constexpr arrays: the nine preference keys, in the order the start-up read goes through them; the thirteen language codes; and the six house systems. They were wrapped by hand. LANGUAGE_CODES and HOUSE_SYSTEMS break right after the opening brace. PREFERENCE_KEYS has uneven padding between its entries. The formatter wants the elements aligned in columns and, for the two string arrays, starting on the declaration line. The same drift shows up elsewhere. In the preference checks, the tax defaults, the if/else one-liners in checkMonthlyTarget and preferenceTextToStore, and the long rate condition need rewrapping. The same goes for the test table, the block helper in the markup parser, and a trailing comment in PromptLines. I am reformatting all of these together, so the tree comes out clean in one pass and not file by file.

This is purely whitespace and line breaks. I am careful not to touch any element's order or contents, and not the array sizes 9, 13 and 6. The key order matters because the comment ties it to the start-up read. I will not add braces or restructure the if/else chains, even where they read awkwardly, because that would go beyond what the formatter does. The check is that the existing PreferenceChecks tests still pass unchanged in meaning. A second formatter run should then produce no further edits.